A marked rectangle of a picture can be set aside as an extra picture, but there is no way to move that part to another spot in the picture. Users want to mark a rectangle, drag it elsewhere, and put it back in there. The picture should grow with white margins, after asking, if the part is dragged past its edge. Moving should be reachable from the picture window's menu and by keyboard.

Right now markedAsExtraPicture copies the marked rectangle into a frameless extra window placed at the marked corner. That window can be shown again, but nothing writes it back into the picture. Other files are gaining an extra-picture window with its own menu ("Bild einfügen" and its variants, plus shift and "Alte Lage wiederherstellen" entries) and an insertExtra on the window that puts the part back where it was dragged and offers to enlarge the picture. Moving is therefore just "mark as extra picture, drag, insert". I give it its own entry point instead of a separate drag mode. In buildMenu I add "Verschieben1" ("Markiertes Rechteck verschieben"), and in keyPressEvent I bind F5, sitting between cut (F4) and the F6 save handling. Both call markedAsExtraPicture, and a comment on the F5 case says the part is moved by dragging it and then choosing "Bild einfügen".

The test should mark a rectangle with F1/F2 and then press F5. For the first extra picture it expects the inform text "Vorgemerktes Bild in den Vordgrund: Taste \"1\" etc.". Next it moves the extra window to a point, inserts with Copy, and checks the pixel there and the one beside it. Last it drags the window past the right edge, answers "Bild passend vergrößern?" with yes, and checks the grown size with white in the new corner.